The Microphone Source row in the settings window can contradict the device list beside it. If the last permission check found no microphone, the row keeps saying "No microphone found — plug one in, or start your sound server." after one is plugged in and the picker already lists it. It stays that way until the hot key or the setup window happens to check permissions again, and a settings window opened in that state starts out wrong too. The row should follow the list it sits next to. "Granted" versus "missing" should match what the sound server reports right now. A real refusal of access should still be shown as a refusal.

Today CaptureSection builds the Microphone Source row from microphoneDescription(permissions->microphoneStatus()). It updates the row only on PermissionsManager::microphoneStatusChanged. That status is only as fresh as its last check, and the checks come from the hot key or the setup window. The MicrophonePickerModel feeding the picker, by contrast, follows the sound server live. So after a device reappears, the list shows it while the permission status still reads unavailable, and the row's text is stale. I could make PermissionsManager poll or listen to device changes itself. That would spread device watching into the permission layer, though, and could raise the bring-to-front behaviour that a status flip triggers. It is simpler for the row to consult the list it sits beside.

My plan is to let microphoneDescription take an optional "found" flag. When the model is watching, the flag is model->hasDevices(); when it is not, it is nullopt. The flag may only decide between granted and unavailable, because those two differ only in whether a device exists. Denied, restricted, or not-yet-asked must pass through untouched, since a present device does not undo a refusal. When not watching, the old behaviour stands, because there is nothing fresher to go on. The row is then refreshed on both microphoneStatusChanged and the model's entriesChanged, through one describe lambda. The constructor uses the same lambda, so a newly opened window is right from the start.

The edge case is the reverse direction. With a stale granted status and an emptied list, the row should now say no microphone is found. The existing test step for "unavailable" needs adjusting to match: it must empty the device list before setting the backend to unavailable. Otherwise the still-populated list would override the status and the row would say granted.

The test then restores the devices and announces the change. It should pin three things. The permissions status really stays unavailable. The open view's row reads "Input device used to record your narration." And a second window opened afterwards shows the same text at once.